When fast readout is on, a colour camera's frames are still reported as colour images with a Bayer pattern. Fast readout sums row pairs on the chip, so red and green sites get mixed and the rows carry no mosaic. Those frames should be reported as monochrome. The driver should also report the bias level left in an image by its overscan correction, so that the FITS headers can record it.

Today IsLastImageColor returns true when the specs say IsColor and both binning factors are 1. Fast readout is not considered. Fast readout bins rows in pairs on the chip, adding red with green and green with blue sites. A 1 x 1 fast frame therefore has no usable mosaic, yet it is labelled colour. The writer would then give it a Bayer pattern and offsets. The cleanest fix is to add !FastReadoutOption to the same condition, since it is the same reason binning already blocks colour. I also update the comment. I leave the shift getters alone. They only matter when the image is colour.

For the overscan bias, the device layer now has GetOverscanBiasLevel(float*). It returns false and leaves the value untouched when there is no finished image or no overscan correction. I wrap it as a std::optional<double> that is nullopt in that case, so the caller can skip the keyword. Tests should check that a colour camera in fast readout at 1 x 1 reports not-colour. They should also check that the optional is empty before any overscan-corrected image exists.